Today the program can only open a formula file in a window, so a teacher who wants a picture of the graph or a printable question-and-answer sheet must start the window and export by hand. Users want to do this from a terminal or a script, with no window or display. Given a FILE, `--export OUT` should write the graph as PNG, SVG or PDF, and `--worksheet OUT` should write the worksheet as a PDF, and then the program should end. There should also be choices for PNG size, black-and-white output, the formula list beside the graph, and a worksheet title. Option mistakes should fail clearly with the usage-error exit code.

Right now `BuildCommandLineParser` registers only the positional FILE next to help and version. `InterpretCommandLine` turns away more than one FILE and otherwise just records it in `CommandLine::file`. There is nowhere to ask for a headless export. Most of the work is describing the new options in the one place where options are declared, so that `--help` lists them, and then checking them strictly in `InterpretCommandLine`. That way the rendering code can rely on values that are already valid.

I am adding `export` and `worksheet`, each taking OUT, plus `scale` with the value name N and a default of "1", `bw`, `with-list`, and `title` taking TEXT. The results go into new fields on `CommandLine`. Asking for both export and worksheet is an error. Scale is read with `toInt(&ok)` and must be a whole number from 1 to `kMaxScale`, which is 8. I keep the 8 as a named constant, but the message and the help text still spell out 8, so the three must be kept in step by hand. Because the default is "1", an unset scale passes the check. That is also why I use `parser.isSet("scale")`, not the value, to tell whether the user gave it. The modifier options make no sense without a batch mode, so using any of them alone is an error and not something to ignore silently. A batch run with no FILE is also an error. The order of the checks decides which message comes first when there are several mistakes.

The entry point must send batch runs off before it builds any QApplication that needs a display. That is presumably a separate `WantsBatch`/`BatchMain` path in its own file, and it probably calls this same interpreter again. The actual writing, based on the extension of OUT and on the paper export functions, sits outside this file. I still need to check that the batch path reports `err` and exit code 2 the same way `PrintAndExit` does.

The tests should cover these cases. `--export a.png --bw a.usd` parses with no error. `--bw a.usd` fails with code 2 and a message starting "--scale, --bw". `--export a.png` with no file fails with "--export and". A scale of 0 with `--worksheet` fails with "--scale must". A test that gives both export and worksheet, and one with a non-numeric scale, would also be worth having.